On the punch query tab, the employee code lookup button (員工代碼查詢) acts as a standalone button. It is not tied to the Text1 field it fills. Lookup buttons on other forms are being tied to their fields the same way, so this one should behave like them.

Right now buildPunchQueryTab creates the Search tool button with a standard icon, a tooltip and a fixed 25×25 size. It connects clicked to Search_Click and places the button in the employee box. Nothing links the button to Text1 beyond layout. The same kind of lookup button in Form1's shift class page and in EmployeePage's general tab is getting the shared FieldButton helper, paired with its field. I want the punch query lookup handled by that one helper too, not wired by hand in this form, so it probably behaves the same everywhere.

I attach the helper right after the button is set up and before the clicked connection. The existing Search_Click connection stays as it is. This form only needs the include and the single call. I still need to check what the helper does with Text1, especially focus and enabled state. A test should confirm that one click runs Search_Click exactly once, and that whatever the helper adds works from Text1.